A command's kind is stored in Remarques as a plain string, and it is compared exactly. The editor can then misread a word stored in another case, such as "tempo" or "ETEINDGROUPE", and show no kind. It should still recognise the kind. A word that names no kind should show none. Confirming any kind over a stored word in another case, or over an unknown word, should count as a change of kind. The kind word should have one typed representation throughout, so it is matched the same way everywhere.

At the moment, StructureBuilder::ConstruitNoeudFonction sets step.Remarques to the QString that CommandKind::fromNumCommande returns. It treats an empty string as "no kind" and passes that string to NodeAppearance::hasOutputs. loadGathered binds the QString constants CommandKind::Telerupteur1Relais and CommandKind::Tempo to a COLLATE NOCASE query. The header is moving to a typed model. CommandKind becomes an enum, number-related helpers such as isTwoStep, SecondStep and NoMainStep move to CommandNumber, and TypeCommandeEnCours::Remarques becomes a CommandKindWord. So this file has to follow.

I'm taking the kind from CommandNumber::kindOf as a std::optional. If it is present, I wrap it in a CommandKindWord; if not, I assign an empty word and return, which keeps the old early exit. I pass the optional itself to hasOutputs, so that overload probably needs to accept it and still needs a look. In the SQL binding I use commandKindText to get the stored spelling, because an enum can't be bound as text. Tests should check that stored words in any case load as their kind, that unknown words show no kind, and which Remarques value gets written back afterwards.